The tool only writes RGB 5-6-5 arrays, so anyone driving an 8-bit colour panel, a greyscale OLED such as the SSD1322, a monochrome SSD1306/SH1106, or an XBM/drawBitmap-style routine has to post-process its output by hand. Users need to pick the pixel format the display actually wants, and control how colours are reduced: rounding, ordered or Floyd–Steinberg dithering, a threshold and inversion for one-bit output. They also need plain binary output for loading from flash or SD, and a PNG preview that shows how the picture will look on the device.

Today the command line knows a single output: writeText builds an FdLineWriter on the descriptor and calls either writeTargetHeader or writeArrayText, always as RGB 5-6-5 values. The options struct holds the name, --named, --swap-bytes, an optional target and check, and the decode options. Nothing describes a pixel format, a colour reduction, or any output besides text. Destinations are only the text file, under -o or DIR/<stem>.h for -d, and there is no second file.

I keep this file to parsing, validation and plumbing. The format work goes into a FormatOptions value (the reduction settings plus raw and preview), and a writeFormatted entry point sits beside the existing writers and gets the target and descriptor. The new long options are --format, --round, --dither, --threshold, --invert, --raw and --preview. They get their own OptionIds past the char range, like the other long-only options, so the "given twice" check and getopt prefix matching keep working. Format and dither names go through lookup helpers. An unknown format lists every name from pixelFormats(), so the usage message cannot fall out of step with the table. The threshold is parsed with from_chars and must be a whole number from 0 to 255. --preview joins -o, -d and --check in rejecting an empty value, because a blank variable in a script is more likely than intent.

Some combinations make no sense and are refused in one checkFormatOptions pass, run after the existing stdin and target checks. A format other than rgb565 does not yet go with --target or --check, and --swap-bytes is meaningless once the data is bytes. --threshold and --invert apply only to formats whose first channel is one bit. --raw refuses both --target and --check. --preview takes a single input, not -d. It may not be "-" because stdout carries the text, and it may not be the same name as -o, since two atomic writes to one path would race.

The -d collision check and the destination name both have to follow the extension, .bin under --raw and .h otherwise, so one helper returns it. The preview file gets the same guards as the text output: resolveOutput must succeed, and the file must never overwrite an input. I move that pair of checks into resolveDestination so the text and preview paths share it instead of duplicating it. The preview needs its own AtomicFile. It is committed only after the text has been written and committed, so a failed text write leaves no preview behind.

emit splits in two. Without a preview it goes straight to writeTextTo. With a preview it opens the atomic preview file and builds a PreviewPng from its descriptor, format, size and swapBytes, then passes a pointer into the text writer, which feeds both outputs in one pass. writeText catches PreviewError separately from WriteError. It reports the OS error when the preview has one and the message otherwise, so a full disk is not blamed on stdout. The EPIPE silence stays as it is. --check now runs on shownPixels, so it is ready for reduced pixels once the combination is allowed.

Tests should pin down each refusal and its message. They should check that the unknown-format message lists all the formats, and that the threshold bounds accept 0 and 255 and reject 256, -1 and "12x". They need the .bin extension both in the -d collision message and on the written file. The preview should be absent when the text write fails and refused when it points at an input. The default rgb565 output must stay byte-for-byte unchanged.